When items are produced in order and handed to a consumer, the consumer cannot tell whether the item after the current one is already made. It only sees the current index and value. A consumer that batches work, or decides when to flush or wait, needs this to choose well. The consumer should learn, with each item, whether the next one is ready. The answer must never claim an item is made when it is not, and it must be false for the last item.

Today `ProduceInOrder` calls the consumer with the index and the made item, and nothing more. Internally it knows more than that. When the work is spread over threads, makers fill whole blocks of `BlockSize` items and stay at most `BlocksAhead` blocks ahead. The consumer takes a block only after it is complete. When the work is not spread (one thread, or a count that fits in one block), items are probably made lazily, one at a time, as the consumer asks for them. I want to pass that knowledge out as a third boolean argument to the consumer. Having the producer report at call time seems better than giving the consumer something to poll. The producer already holds the block state at that moment, and a poll would add more synchronisation.

The rules I need to hold are these. The last item always gets false. True must mean item i+1 really is made, with no optimistic guesses. When spread, every item that is not the last in its block gets true, because its block is whole. At a block boundary either answer is allowed, depending on timing. When not spread, the next item is made only when it is wanted, so the answer is false. All of this has to hold whether `CallerMakes` is on or off.

The test should run several shapes, including a single thread, a count below the block size, and larger counts with `BlocksAhead` of 0 and 2, under both caller modes. The maker marks each item in an atomic array. The consumer checks the flag against that array and checks the rules above. It also counts calls, so every item is consumed. Existing consumers in the tests and callers elsewhere probably need the new parameter added. I still need to check each call site.